The BSP renderer now recycles edge arrays across a frame. The drivers that run a frame stage by stage, and the frame helper in the tests, do not yet give that recycling a frame-wide home. Every driven frame should recycle edge arrays the way the renderer's own frame does, so the drivers measure and exercise the same behaviour.

RenderByStage builds a BSPRenderer, calls Init with the settings, then drives the shape stages itself and adds each group's time to times. The renderer's own frame recycles edge arrays through some frame-scoped storage. This driver creates no such scope, so its frames probably allocate and free edges differently from a real frame. That would skew the stage timings. The lifetime rule is that the scope must exist before anything that takes edge arrays and must outlive all of it. So I declare a const EdgeStorageScope as the first local, ahead of the renderer and the shapes stack. Reverse destruction order then ends the scope last.

The fix is an RAII local, not a pool handed to the renderer or reset by hand. That covers early returns, and it matches what the other driver's RenderFrame does. The test Frame class needs the same treatment, with the scope member declared before view_ and objects_ so the polygons hand their arrays back before it goes. What EdgeStorageScope does on nesting, or when used outside any scope, still needs a look. A test should check that the stage results match the renderer's normal frame and that teardown leaves no edge storage in use.